Video transcoding codes every picture on the same thread that reads, decodes and muxes, so multi-core machines sit idle while the encoder runs. Video encoding should run alongside the main loop on multi-core systems. Output files, size limits and progress reports must stay correct.

I plan to give each video output stream its own coding thread. That thread encodes pictures and muxes the packets itself. Once that happens, the muxer is touched from more than one thread. CopyPacket writes stream-copied packets and bumps AudioSize_ and VideoSize_. DoSubtitleOut calls WritePacket for each subtitle copy. Both run on the loop's thread, and neither takes any lock today. So in this file both take MuxLock_ right before they touch the size counters or write: in CopyPacket after the timestamps are worked out, and in DoSubtitleOut just around the WritePacket call. The timestamp arithmetic itself stays outside the lock.

Other places need the same lock. EncodeNow must hold it while it records quality and writes. The LimitFileSize seek and PrintReport read shared state, and PrintReport has to release the lock before its callback runs so the callback never runs under it. FreeRunTables must stop the workers before the streams go. Tests should check that output is identical with and without the worker, and that log capture tolerates lines arriving from coding threads.